Tests can silence or capture message boxes only through one headless sink, and turning it off resets it to empty rather than to what was installed before. We need to route each kind of box on its own, and to restore the earlier routing afterwards.

Today a test installs one callback with SetHeadlessMessageSink and clears it by passing an empty one. Two things go wrong. First, clearing always leaves nothing installed, so a test that runs while another routing is active wipes that routing out. Second, one callback receives every box, so a test cannot say that it expects one kind of box but not another. In the exception test, the two thrown kinds are probably reported through different kinds of box. That is why I want the same collector in the first and third slots of the new per-kind handler, with the middle slot left empty.

I am replacing the sink with a SetMessageHandler that takes one callback per kind of box and returns the handler it replaces. Each test keeps that return value and passes it back at the end. I prefer this to a plain reset because nested or stacked overrides stay correct. In the document test, the scope guard now captures the saved handler, so the restore, which already ran on early exits, puts that handler back. That test fills only the first slot, probably because the missing-font notice comes through that one box. Every other caller of the old sink still needs to be found and moved over.

For tests I want two checks. The exception test should still record exactly the one expected report for each kind. A further check should show that the previous handler is back in place once a test has run.